Finding a delimiter byte during line splitting is a hot path. It should be faster, but it must stay exactly correct. It has to return the first occurrence at any offset and for any length, including zero. It must not be misled by high bytes such as 0x80 or 0xff, and when the byte is absent it must return the end pointer.

Splitting lines on a separator is the inner loop of reading input, so I am moving the byte scan into a dedicated routine, FindByte(begin, end, byte), declared in engine/byte_search.h. It returns a pointer to the first match, or end if there is none. A faster scan probably reads several bytes at a time and has separate head and tail handling. That is exactly where off-by-one and alignment mistakes hide. Word-at-a-time tricks also tend to misfire on bytes with the high bit set, or to report a later match before an earlier one.

The test should sweep every length from 0 through 20 and every comma position from 0 through length. A position equal to length means no comma, and the result must be end. I also place a second comma right after the first, so the routine can't return the later one. A SCOPED_TRACE naming the length and position makes any failure easy to locate. Finally, a short string of 0x80, 0xff and 0x01 bytes checks that a comma at offset 3 is found past them. The same string checks that searching for 0xff itself returns offset 1, which exercises signed char as the needle.